When the program is stopped by a signal and its own final save meets a card that was changed both here and on another device, nothing should be asked, because nobody will answer before the watchdog ends the process. Both versions must still survive. The other device's file has to stay exactly as written, and this device's version has to go aside to the Trash instead of being dropped or written over the other. This case needs a test next to the existing quit-during-question tests, so that a stop never loses either side of a conflict.

The existing conflict test in QuitDuringQuestionTest builds its situation inline. It adds a "Mine" card and saves the active sheet. It then rewrites the card's file so "Mine" reads "Theirs", as another device would. It moves the sheet folder's modification date 30 seconds past TSheet::FolderDate so the change counts as outside. Last, it retitles the card here to "Mine, changed". That test stops the program while the save is already asking "Resolve Conflict" and checks that the question is not asked again and the file is not overwritten. No test covers the other order, where the stop comes first and the save it triggers is the one that finds the conflict.

That order matters because a stop has no one at the keyboard. A question raised by the stop's own save would sit unanswered until the watchdog kills the process. Then this device's edit is lost, and the outcome depends on timing. The behaviour I want pinned is this: no question at all, the other device's bytes left in place, and this device's version put aside through the workspace's move-to-Trash request. I still need to look at how the save path under the stop chooses between asking and setting aside. The new test is what holds that choice in place.

Both tests need the same "changed here and elsewhere" setup, so I'm moving it into a fixture helper, changedHereAndElsewhere. It takes the card, does the add, save, rewrite, folder-date bump and retitle, and returns the file path. Each test then reads the file back itself to get the "elsewhere" bytes it compares against. The helper returns a QString, and gtest's ASSERT_* macros only work in functions returning void, so inside it I use EXPECT_* for the non-empty rewrite, the open and the attribute set. I also close the QFile explicitly instead of relying on a scope block, so the bytes are on disk before the date is changed. A failed setup still reports, and the later assertions then fail plainly rather than hiding it.

The new test, AStopsOwnSaveAsksNothingAndKeepsBothVersions, works in three steps. It runs Launcher::quitOnSignal(*controller) inside the application loop, the way a real signal would arrive. It then calls controller->applicationWillTerminate(), since that is where the last save runs. It checks three things afterwards:
- alerts.questions() is empty;
- the file still equals the other device's bytes;
- workspace.requests contains a request whose kind is "moveToTrash".

I check the Trash request by kind only. The point is that this device's version was set aside rather than discarded, not which path it went to.

One edge case is that the folder-date bump must really mark the sheet as changed from outside. Otherwise the save sees no conflict and just writes. Then the file comparison fails, which is the failure I want. Another is that an empty alerts list alone would also pass if the save silently overwrote the file. That is why the byte comparison and the Trash request are both needed. The earlier test stays as it was apart from using the helper. It still expects the card to remain modified and no reload to be pending.

Beyond this test, whatever production change makes the stop's save choose setting aside over asking lives elsewhere. I need to confirm that applicationWillTerminate after quitOnSignal actually reaches that path and not a plain save.